The scene text parser accepts a skinned mesh whose bone names a node index past the end of the scene's node list. It should refuse such a scene with the offending line and a message naming the bone, the node it asks for and how many nodes exist. Otherwise the bad reference only shows up later, far from its source.

In ParseSceneText's post-parse validation, each mesh (or morph target, picked by ci) is already checked. A skinned mesh in a scene without nodes fails with the mesh or morph line, and each primitive's material index is compared against the material count. Nothing compares a bone's node index against the node count, though. So "bone 2" in a two-node scene passes parsing. I'll add a loop beside the primitive one. It walks m.bones, guarded by boneCount > 0 the way the material loop is guarded by materials, and fails on the first bone with node >= nodes. It reuses the same lineNo choice from meshLines or morphLines and reports "bone b names node n of nodes".

Blaming the mesh line keeps this consistent with the nearby checks. Tracking per-bone lines would need new bookkeeping. A test in the skin-slot table should change "  bone 1" to "  bone 2" in the skinned fixture and expect "line 7: bone 1 names node 2 of 2". That pins down the line, the bone index and the message. An index equal to the node count must also be refused.